The window tests prepare a program folder that lacks the technologies' reference values an installed copy has beside it. Code that reads those values behaves differently under test than in real use. The test folder should match an installation before the window starts.

Today the fixture writes the encrypted Config.txt lines into the temporary folder, and only when conReferencia is set. It then calls Reiniciar to open the main window over that folder. No tecnologias.txt is placed there, so anything in the window that looks for technology reference values beside the program probably finds nothing, or falls back to defaults. I could write a hand-made technologies file inside the test. I would rather copy the real resources/datos/tecnologias.txt, reached from TARVELON_DATOS_VENTANAS by a relative climb, so the tests follow the shipped data and do not drift from it.

I write it before Reiniciar and outside the conReferencia condition, because an installed program always has this file whether or not a reference configuration exists. The relative path depends on where the test data directory sits, so if the tree layout moves, Contenido needs a look for how it fails on a missing file. A test should show that a freshly started window loads the technology values from that file.